The command line keeps its own copies of file identity, file-name splitting and unique temporary names, next to the engine's file layer that does the same. The two can drift apart. The command line should rely on the engine's file handling alone, with identical behaviour.

Today this file defines an `Identity` from `stat`: device, inode, a valid flag, and the size when the file is regular (0 otherwise). It builds it through `identity(path)` and `identity(FILE*)`, and `filename` cuts a path after its last '/'. The engine's `idof` builds a `FileId` from the same `stat` fields but without the size. The Windows command line repeats `oserror`, `unique` and `folderend`, which the engine's Windows file code also has. I want one copy. So `FileId` gains the size, computed the same way for regular files only. The command line's `Identity`, its functions and `filename` go, and the declarations leave the platform header, whose comment should point to files.h.

Callers of `identity` and `filename` in the command line need moving to the engine's functions; I still need to find them all. The Windows `identity(HANDLE)` has a Wine fallback that borrows the current folder's volume. I need to check that the engine's Windows code covers that case, or keep the fallback there. Splitting a name must match `filename`. A path with no slash gives the whole string, and "/x" keeps "/" as its folder. Tests should pin these points: a regular file reports its size, a pipe reports 0, two spellings of one file compare equal, and an invalid identity never equals anything.